The hidden-line tests repeat the same steps to run the program on a grid. The MarkersAndTheMeshInTheScene test copies that sequence (write g.dat, build the argument words and argv, read the data, start the core, draw) by hand. It does this because the fixture's drawing helper always adds --hidden and a fixed set of leading arguments. Tests should be able to run an arbitrary command line through the fixture without duplicating that sequence. Then a change to how the program is started only has to be made in one place.

Right now the fixture's draw(data, options) writes g.dat and sets words to the fixed prefix "zelk", "g.dat", "--table", "--hidden", "--no-ticks" followed by the options. It then builds argv with a trailing nullptr and goes on to read and draw. The markers lambda in MarkersAndTheMeshInTheScene needs --hidden to be optional and ordered after its own arguments, so it cannot use draw. Instead it repeats the whole sequence: write_file, words, argv, read_data, start_core, draw_picture. I want to split draw. A new run(data, all) will take the complete command line, write g.dat, copy all into words, build argv and do the rest. draw will just put together the usual prefix plus options and call run. That keeps existing draw callers unchanged.

I could add a "hidden" flag to draw, but that still forces the prefix. Passing the whole word list is simpler and covers any future variant. The lambda will then build its list, push "--hidden" when asked, and call run. It still calls SetUp() first, because run does not reset state. argv must keep pointing into words, so run has to assign words before it takes the data() pointers, as draw already does. The existing assertions on grid_rows, grid_cols and the marker strokes stay as they are. They pin down that the refactor leaves behaviour the same in both hidden and non-hidden modes.